Several rich-text builders each keep private copies of the same record facts. These include the fixed length of a paragraph definition (72 bytes without its margin words), the default text font (face 1, plain, colour 0, size 10), and the signature and length bytes at the start of paragraph and paragraph-reference records. In this HTML-import paragraph code they are local constants and hand-typed byte pairs. When they drift, the output records become wrong without any warning. I want every builder to take these layouts and ready-made record headers from one shared place, with byte-identical output.

Today this file describes paragraph records on its own. `kFixedDefinition = 72` sets the floor for a paragraph definition's length. `CurrentImportFont` falls back to a literal `FontId{1, 0, 0, 10}` when there is no text template. `AppendParagraphRecord` and `AppendReferenceRecord` fill in the first two bytes of `context->paragraphRecord` and `context->paragraphReference` by hand, with lengths 2 and 4. Other builders do the same work again. The section builder builds its own two-byte paragraph and four-byte reference, and the wrapper builder keeps its own default font. That duplication is the real problem. Nothing is broken yet, but each copy can drift from the others.

I'll take these facts from shared core headers: one for record layouts and one for writing ready records. The 72-byte floor becomes the shared paragraph-definition fixed length. The fallback font becomes the shared default text font. The two append functions call shared writers for the header bytes instead of poking bytes. I could keep the local constants and add comments saying they must match. That still leaves one value written in several files, so it is not much better than what exists.

The reference record needs care. The current code writes only the signature and length. Bytes 2–3 keep whatever id was already in `context->paragraphReference`. The shared reference writer takes the id as an argument, as the section builder already uses it, so here I have to supply the current id. I plan to get it from a helper like `CurrentReferenceId(context)`. I still need to check that it returns exactly the id the buffer holds at this point. If it does not, the reference record would point at a different paragraph definition.

The comparisons that use the fixed length must keep their exact form. `CopyParagraphDefinition` clamps when the stored length is below the floor or above `kParagraphImageSize`. It clamps `paragraphDefinitionLength` into that range and writes the result back. `CorrectTableMargins` returns early when the length is `<=` the floor. `ReloadTableParagraph` reads the first-line offset only when the length is strictly `>` the floor. That check matters because the first-line word at 76 sits beyond the fixed part. Only the name of the constant changes, not the operators. The left- and first-line offset words (72, 76) and `kOneInch` remain local, because only this code uses them.

The other files that carry these numbers have to move at the same time, so that no stale copy is left behind. The section builder's bar fixed length and definition-id offset go. The wrapper builder's default font and begin/colour lengths go. The hotspot/OLE code's descriptor and `$OLEOBJINFO` offsets go too. This file gains includes for the ready-records and record-layouts headers. I also need to make sure the shared default font really is face 1, plain, colour 0, size 10, and that the shared fixed length is 72.

Tests should pin down byte-identical output. The paragraph record should be the signature followed by 2. The reference record should be the signature, 4, and the same id as before. `CopyParagraphDefinition` needs a check for a too-short stored length, a too-long one, and one inside the range. The import font with no template should come back as the default. For table margins, test a definition whose length is exactly the fixed length: it should not be adjusted. A longer definition with offsets of at least one inch should have one inch taken off.